Several test files each carry their own private copy of the same logic for counting the material rows in a QUERY reply. The copies can drift apart without anyone noticing. The tests should rely on one shared way of counting rows, with unchanged results.

Inside BadInputTest there is a static QueryRows that loads the reply into an XmlDocument and returns -1 if it does not parse. Otherwise it counts the root's child elements whose Name() is exactly "material". The hostile lock and memory tests define a free QueryRows with the same body. The fixture's comment says the children are "named by roottag", but the code always compares against "material". That mismatch is exactly the kind of drift duplication invites. The fix is to drop both local copies and have the callers use one shared helper, which probably lives in a common test utility. A fixture-only variant would still leave the other file with its own copy.

The shared version has to keep the -1 for unparseable replies, since tests probably tell "no rows" apart from "bad XML". It also has to keep the literal "material" match. Each call site of QueryRows in both files needs to resolve to the shared helper. The comment left above Query in this file should be checked, because once QueryRows is gone it no longer describes the code below it. In the same pass the other file switches its loops from ItemResult to ReplyItem, which probably follows a rename elsewhere. The existing tests are the check: they should pass unchanged, which shows the shared counting matches the old copies.